When the slide board redraws after an undo, a redo or a change of settings, it throws away every thumbnail and decodes all the pictures again, even though most of them have not changed. With big shows this is slow. The board should keep the thumbnails whose pictures still have the same bytes and decode only the ones that really changed.

Today `BoardLogic::Reset` calls `LoadThumbnails()` with nothing at hand, so every cell is released and decoded from scratch. To reuse a decoded picture I need a cheap way to tell that an entry's bytes are the same as when it was decoded. Hashing the bytes would mean reading them, which defeats the point. So the archive should give each entry a serial. `ShowArchive` hands out a fresh number from `lastSerial_` in `AddRecord` and for each entry in `ReadFrom`. `Remove` shifts the serials along with the directory, blocks and offsets. A write leaves them alone. Because re-adding a name goes through `AddRecord`, replacing an entry also gives it a new serial. `EntrySerial` returns 0 for an index out of range, so `Find` returning -1 maps to "no entry".

A serial is only unique within one archive, and `LoadProject` swaps in a new one. So the document mixes in an archive generation shifted up by 40 bits. The board keys its kept thumbnails by lookup name plus identity and skips any cell whose identity is 0. The test should pin down these cases: the serial survives two writes, it survives a removal that moves the entry up, it changes when the entry is re-added, and it is 0 for -1.